Administrators have no way to find damage in the database's own storage from inside the program: broken or invalid indexes, unvalidated foreign keys on the server, or integrity and foreign-key failures in a SQLite file. They need a read-only check that lists each such problem so it can be repaired before bad data spreads.

The engine classes already give per-engine SQL through virtuals such as CompactSql and SchemaStepsFolder. A storage check should follow the same pattern. The base class gets a new virtual that returns read-only statements. Every row each statement yields is one problem, given as three texts: kind, what, and detail. That lets the caller run them all and show one table without knowing the engine. For the PostgreSQL class, the catalog is the only place to learn this. I query pg_index for indexes in current_schema() that are not both indisvalid and indisready, which happens after a failed concurrent build. I query pg_constraint for foreign keys with convalidated false. The SQLite class uses pragma_integrity_check, skipping the lone 'ok' row, and pragma_foreign_key_check.

Limiting the server queries to current_schema() keeps catalog tables out of the report. It also probably matches where the app's tables live. The SQLite class header needs the override declared. The base default probably returns an empty list, and that still needs a look. The new 检查数据 menu command, visible only to Administrator, probably runs these together with the books check. A test should show that a healthy database gives no rows and that an invalid index or an unvalidated constraint gives exactly one row with the expected kind.